The dialog component's tests have a helper that waits for the library's modal dialog, acts on it as a user, checks its accessibility and presses OK or Cancel. It is private to that one test file. The main window's export command now opens the same options dialog, and its tests need to drive it the same way. Copying the helper would leave two versions to drift apart. The helper should be shared by every test that drives a modal dialog, and the dialog component's tests should keep passing with exactly the same expectations.

Today `DialogDriver` sits in an anonymous namespace at the top of the dialog component's test file. It starts a 20 ms `QTimer` and waits until `QApplication::activeModalWidget()` is a `QDialog`. It then stops the timer, records the dialog's object name and parent widget, and calls `inspect`, which walks the visible children. `inspect` collects labels whose text has an `&` but no buddy. It also collects controls whose accessible role is combo box, check box, radio button, spin box, push button or dialog and whose accessible name is empty. Next the driver runs the `drive` callback. Finally it clicks the button in the `QDialogButtonBox` whose role matches `confirm`: accept for true, reject for false. It has to record all of this because the dialog is gone by the time the entry point returns.

None of that is specific to the print or export entries. The new export tests for the main window include a modal-dialog driver header, so they need this same behaviour. Because the helper lives in an anonymous namespace, no other file can use it. Copying it is the tempting shortcut, but then the accessibility checks would diverge the first time one copy gets fixed. So I am moving it into a shared testing header under `qm::testing`, keeping the name `DialogDriver` and its constructor signature. This file then only needs `using qm::testing::DialogDriver;`. Every construction site, such as `DialogDriver driver(drive, confirm);`, and every read of `driver.objectName` and `driver.parent` stays as it is.

With the struct gone, this file no longer needs `QAbstractButton`, `QAccessible`, `QDialogButtonBox`, `QLabel` or `QTimer`. Those move with the driver into the shared header, which must include them itself so it compiles wherever it is used. `QCheckBox`, `QComboBox`, `QRadioButton` and `QSpinBox` stay, because the local `control`, `choose` and `click` helpers still need them. `<functional>` stays too, since the `Drive` rows are built from `std::function`. The shared header has to be reachable from both test targets. I still need to look at the build files so that the testing directory is on the include path for the dialog pack tests and the main window tests alike.

While I am in the file I am letting the formatter reflow the data rows. The lambdas now open on the `newRow` line, and the `callEntry` call for the print box wraps differently. That is layout only: every row name, drive step, confirm flag and expected byte string keeps its value. That includes the cancelled rows that expect fourteen zero bytes or the options the dialog was opened with. I will check this by reading the rows rather than trusting the reflow.

The behaviour I must not change while moving the driver is its timing. The driver has to exist before the blocking entry call so its timer fires inside the dialog's own event loop. It stops polling once it has found the dialog. It also relies on the dialog having exactly one button box. If the export dialog on the main window side ever lacks one, the `findChild` result would be null. That assumption now applies to every user of the helper, so it belongs in the helper's comment.

For testing, the existing dialog pack tests are the guard. They should compile against the shared driver and still compare `objectName` to `PrintOptions`, `parent` to the owner and the returned records byte for byte. Their checks on the `unnamed` and `buddyless` lists should also stay as they are. The main window export tests then exercise the same driver from a second target, which shows the helper really is usable outside its original file.